When another program is already streaming from the microscope, our live view just stays grey. Nothing tells the user why, so it looks as if our program is broken. I want the live view itself to say plainly that the microscope is in use by another program, and that they should close that program and then start this one again. The message should be centred on the view, with no pop-up dialog. It should stay there, and we should stop trying the camera. A camera that merely fails to open, without being in use elsewhere, should show no such message.

Today the camera tests cover a camera that does not open. In that case no frames arrive, the frame pixmap stays null, the status text stays empty, and after one failure the window makes no further attempt: the open count stays 0 even once the script would let it open. There is no case for a camera held by another program, and that situation ends in the same silent grey view. I want the window to tell it apart and put the explanation on the live view, in the FrameLabel's "noDeviceLabel" overlay. A modal dialog would interrupt startup. A status-bar line is easy to miss, and the plain failure case already keeps the status bar empty. The test support needs a way to script this, probably an inUseElsewhere flag on CameraScript that the camera bench honours. The window-side detection and the overlay text still need a look in the main window code.

The new test should pin down several things. The overlay exists and is visible, and its text is exact: "The microscope is in use by another program. Close that program, then start this one again." It is horizontally centred on the frame. No modal widget is active, and the device's open count is 0. After one more tick, cameraTimer is no longer active, so we stop polling a camera we cannot have, yet the overlay stays visible. For the existing not-open case, I'll add a check that the overlay is either absent or hidden. That check guards against showing the in-use message for every failure, and it still allows the label not to be created at all there.

While in this file, I also want to fix listsThatCannotBeWritten, which sleeps a fixed 200 ms on the assumption that frames keep arriving. On a slow machine that is a guess. Instead I'll poll the device's framesDelivered until three more frames have come, in 10 ms steps, bounded at 2000 turns so a stuck camera cannot hang the run.